The MaskMaker test file, and the sibling test files for SharpEdge, ColorDrops and EMarker, do not match the layout the rest of the code base uses. Single-line if/else bodies, overlong calls to host.Apply, argument lists wrapped by hand, and trailing comments spaced unevenly make the files hard to read. They also mean any later edit that passes through the formatter will carry unrelated whitespace churn. I want these test sources brought into the project's standard formatting, with no change at all to what the tests check.

The MaskMaker tests were written by hand and mostly ignore the formatter. The GreyClip helper and several fixtures put an if and its else on one line each, as in `if (IsRGB(p.Format())) p.SetPixel(...)` followed by `else p.Set(...)`. Several host.Apply calls with long lists of Named arguments run past the line limit or wrap at odd places. Trailing comments after EXPECT_EQ lines are padded with three or more spaces instead of lining up. The same habits appear in the SharpEdge, ColorDrops and EMarker test files, so I am treating this as one formatting pass over the test sources, not a fix to a single file.

Nothing here is a behaviour problem. The cost is readability, plus noise: as soon as someone runs the formatter over one of these files to make a real edit, the review fills up with whitespace changes. Applying the formatter once, across all the test files together, removes that noise for later work.

I will use the project's formatter rather than reflowing by hand, so the output is reproducible. Judging by where the long lines break, the column limit is probably around 120. The formatter puts each if or else body on its own indented line. It breaks `PClip mask = host.Apply(...)` after the `=` when the whole call will then fit on the continuation line. It aligns a run of trailing comments on consecutive lines to two spaces after the longest statement. It lays out the twelve-entry `all` vector in TypeAndIntervals as a column-aligned grid. In PlanarChromaOfOddWindowEdgesIsNeutral, the trailing `0` argument of FrameOf moves onto its own line. That looks a little awkward, but accepting the formatter's output is the point, so I will not hand-tune it. Hand edits would be undone by the next run.

A few things need care. The long expected message in FrameRanges gets split after `=` onto a continuation line. I have to confirm the string itself stays one literal, including its trailing space, because the test compares it exactly. Comments must stay on the statements they describe. This matters most for the left_edge lines in WindowMovesWithTruncationTowardZero, whose arithmetic notes explain the YUY2 even rounding. It also matters for the chroma notes in the planar test, where only the padding before the comment should change. In the other files, lambda arguments passed inline, such as the MaskClip call with a trailing frame count, are reflowed in ways that look unusual. Those are still only whitespace, and I should check that no token moved.

No code outside the tests should change. The helpers, fixtures and parameterisations keep their signatures and bodies, and only the layout of the test files changes. If the formatter configuration itself needs adjusting to produce this output, that is a separate question. I would rather take the configuration as it stands.

No new test is called for, since no behaviour changes. The check is that the whole suite builds and passes the same way before and after. Running the formatter a second time should produce no further changes, which shows the files have reached a stable, formatted state.